The command-line render draws a fit's curves only from the single-frequency fit the fit button gives. The window can now carry a model of several shared frequencies, and its curves show that whole model. A rendered picture cannot show the same thing. When a user asks the render for a model with some number of frequencies, the picture should draw the curves of that whole model, the way the window shows them after its frequencies were added. Then scripted pictures can match what the window displays.

Right now `drawAfterFit` clears the canvas and runs `MyBrain`. If the fit is refused it returns false. Otherwise it draws frame, grid and diagram, then calls `MyGraph(s, canvas)`, which draws the single fitted sinusoid. After that it redraws the grid labels. `runRender` calls it whenever `options.fit` or `options.phase` is set and passes only the phase flag and the file name. Nothing in that path knows about a model of several frequencies, so the picture can never match the window once frequencies have been added there.

I will pass `options.frequencies` through to `drawAfterFit`. When it is greater than zero, I build the model with `fitFrequencies(s, {.count = frequencies})` after `MyBrain` has fitted. I then hand `MyGraph` a value function that evaluates `modelValue(model, p, t)`. This is the same overload the window's `drawPlot` uses, so both draw the curves the same way. Otherwise the call stays the plain `MyGraph(s, canvas)`. I keep the refusal check, frame, grid, diagram and label redraw as they are. That way a refused fit still returns false before any model is built, and the labels still end up on top.

Some points still need a look. `RenderOptions` needs a `frequencies` field, and the argument parser must fill it with a default of zero. I should check what `fitFrequencies` returns when the residuals give fewer frequencies than asked for. I also need to see how the phase view treats the count, because I only change which curves are drawn. Tests should pin down three things. Rendering with a count of zero must produce the same image as before. Rendering with a count must draw the model's curves, matching what the window draws. A refused fit must still return `kFitRefused`.